When a station crashes or is switched off during a run, the run is left interrupted in the run journal. Today the only way to deal with it is the resume question in the real-time window. The command-line tool can neither see such runs nor act on them.

I want `runs` (with `--interrupted` to narrow the list), `end-run <test>` and `resume <unit> <test>`. Each run should show its status: interrupted, being recorded, or how and when it ended. Ending or resuming must refuse plainly, with a distinct exit status, when the test is locked, the unit is silent or cold, or there is nothing to resume. That way scripts and remote operators can clean up after a crash without the GUI.

Right now the engine's `TestRunEngine::resume` does all the checking before it goes on with a run. It refuses when the engine is already running, when the journaled context or sequence is unusable, and when the unit has given no complete reply or shows the no-response text. It also refuses when the unit is inactive and its sample temperature is further from the current ramp's temperature than that ramp's start error allows. Only the real-time host reaches it, through the resume question. The command-line entry point has no journal commands at all, so an interrupted run found on a headless station can only be handled by opening the GUI.

The CLI should not grow its own copy of those checks. `resume <unit> <test>` should go through the same engine resume path. The refusal text it prints after "r7716-cli resume: " is then the engine's own wording, for example that Unit 2 is inactive at 75 F, far from the 250 F, or that it has sent no status reply for 10 s. That probably means reshaping `resume` a little so a CLI-built engine can call it, and that part still needs a look. `end-run` is simpler: it ends the journal entry as it is and reports "Ended the run of \"Held\" on unit 2 as it is."

For `runs`, one tab-separated line per journaled run: test name, unit, host, sequence name, start time, last-seen time, then a status. The status is "interrupted", or "recording" when a `store::RecordingLock` is held on the test elsewhere, or the end reason with its time, such as "sequence end 2024-05-02 15:00:00". `--interrupted` keeps only the runs still open. Showing "recording" matters: a run whose lock is live on another station is not abandoned, even though its journal entry is still open.

The edge cases are where the statuses must differ. If the lock is held elsewhere, both `end-run` and `resume` must refuse with status 1, naming the station and unit holding it, and leave the run interrupted. If the named test has no interrupted run, the status is 2: for `end-run`, "\"Done\" has no interrupted run."; for `resume`, it adds "on Unit N". The unit matters too. Resuming "Held" on unit 1 when it was interrupted on unit 2 is "no interrupted run on Unit 1", not an attempt on the wrong unit. A silent unit and a cold oven are refusals with status 1, and the journal must not change in any refused case.

Separately, the resume question currently prints the journal's last-seen time as the "last reading". That is wrong, because signs of life move last-seen on without any reading being stored. It should use the context's `lastStoredTime_s` added to the start time, and say "none" if nothing was stored. Any listing or question I print should keep to that meaning.

The test should be table-driven over three setups: plain, a unit injected with a permanent no-answer fault, and a recording lock held on "Held" by another station and unit. It should store "Held" interrupted in a temperature ramp at 250 F on unit 2, and "Done" ended by its sequence. For each command it pins the exit status and the exact standard output on success, or the start of standard error on refusal. It then drops the lock and checks whether "Held" is still interrupted on unit 2. That last check catches a refused command that quietly changed the journal.